When ffmpeg or ffprobe is not installed, a join or conversion fails with only "Cannot start ffmpeg", which does not say which tool is missing. The tool's absence from PATH should be noticed and reported by name, with the message telling the user to install the Debian package "ffmpeg". That is the real remedy, rather than reinstalling the joiner.

Today the encoder's only word on a missing tool is the NotStarted line in FinishRun, "Cannot start" followed by the configured program. Reason() maps any line containing "Cannot start ffmpeg" to one advice: install the ffmpeg package, or re-install the joiner. A missing ffprobe gets no message of its own at all. I plan to have the encoder resolve each tool up front. A given path is taken as it is; otherwise the tool is looked up on PATH. If the lookup finds nothing, the encoder prints "<name> is missing: it is not on PATH. The Debian package "ffmpeg" installs it.", keeping only the first such error. The NotStarted line becomes "Cannot start ffmpeg (<path>)", so it keeps its old prefix and the existing match still holds.

In Reason(), a line starting with ffmpeg or ffprobe followed by "is missing" has to be checked before the "Cannot start" check. The reply names the captured tool and keeps the stage-dependent sentence about what was written. The table test should cover three cases. First, ffmpeg missing while joining, which should say the older file is unchanged. Second, ffprobe missing while converting, which should say the output file was not touched. Third, the new "Cannot start ffmpeg (/usr/bin/ffmpeg)" line, which should still give the old advice.